The download test fixtures name their members with a trailing underscore: downloader_, server_, progress_, logMutex_ and verbose_. The rest of the codebase probably uses an m_ prefix for members, so the tests read inconsistently. The fixture members should follow the project convention in every test that touches them. The test logic and expectations must stay exactly as they are.

The test bodies call the fixture through its members. They use downloader_ to set thread count and slice policy, stop, pause and resume, server_ to build URLs, route handlers and clear recorded requests, and progress_, logMutex_ and verbose_ for progress and log capture. The fixture declares these with a trailing underscore, which probably does not match the m_ style used elsewhere. This is a pure rename: m_downloader, m_server, m_progress, m_logMutex, m_verbose. The call sites, arguments and assertions stay as they are.

The rename has to happen everywhere at once. The fixture declaration is one place. Helper methods such as FourSlices also use the members. So do lambdas that capture this and assign to m_progress, and every TEST_F across the run and resume test files, including this 64 MiB eight-slice test. Any use left on the old name will fail to compile, so the build catches omissions. Helpers like Serve, Download, Errors and Verbose keep their names, since they are not member variables. I'll search the test directory for each old identifier to be sure none remain. No new test is needed; the existing suite passing unchanged is the check.